The articulation tests cost too much for what they show. Each behaviour gets its own rendered song: the held envelope, the release, and the region-over-instrument choice, even though one held-and-released note could show all three. The tests measure levels in mixed ways (RMS ratios, a threshold scan, dB), and they lean on a quarter-second level printer whose helper is going away. The malformed-articulation cases sit here, though they are really bad-bank cases. I want fewer renders, every check stated in dB against a reference, attack tested as a linear rise, and the same coverage kept.

Today the file renders a separate note for each aspect of the volume envelope. One test holds a note to check hold, decay and sustain. Another releases a note with a 2 s release and checks that it falls 48 dB per second. A third plays keys 48 and 72 against an instrument whose lower region has its own articulation with a zero release, and checks whether each is still ringing 0.15 s after its note-off. On failure, several tests trace a string built by `printed`, which depends on `levelsDb`. That helper is being dropped from the shared test utilities, so `printed` has to go whatever else I decide.

The held-note and release tests can share one render. I give the instrument a 2 s release as well as the 0.25 s hold, 2 s decay and 75 % sustain. Then a note on key 69, held 2 s and rendered for 3 s, reaches sustain at -24 dB relative to the peak. After the note-off it keeps falling at the release rate, so 0.25, 0.5 and 0.75 s later it should sit at -24 minus 48 dB per second, with the same 20 % tolerance as before. The region check fits the same instrument. I attach the two regions, the lower one with its own articulation and no release, and key 69 then lands in the upper region with no articulation of its own. So the upper region's release of the instrument's settings is already proven by the release checks. Only key 48 needs a render of its own, asserting that it is below -40 dB at 0.45 s relative to its level at 0.2 s. One long test with a descriptive name replaces three.

For `envelope`, I can return a braced initializer instead of setting fields one by one. That only works if the values follow the order in which `DlsEnvelope` declares its members: attack, release, sustain, decay, hold. I need to confirm that order in the writer before relying on it, and leave a comment saying why the order looks odd.

The attack test currently scans 10 ms windows for the first to reach 95 % of the held RMS, and expects that near 0.5 s. That says little about the shape. A linear rise over 0.5 s is half the final amplitude at 0.25 s, which is about -6 dB, and it is well down near the start. So I check three levels against the level at 0.8 s: below -16 dB at 0.025 s, -6 dB within 1.5 dB at 0.25 s, and 0 within 0.5 dB at 0.6 s. The unarticulated-bank test keeps its meaning when restated in dB. The old 0.9 ratio is about -0.9 dB, the 2 % band is about 0.2 dB, and the 1 % ceiling after note-off is -40 dB. Its windows become `levelAt` points at 0.025, 0.45 and 0.56 s.

The malformed-articulation cases patch the bytes after 'art1' and expect FMOD_ERR_FILE_BAD plus a stderr line naming the chunk. They belong with the other bad banks in the MIDI tests, which gain the `<algorithm>` and `<cstring>` includes they need. Here I drop `<cstring>` and add a header comment pointing there. The key-scaling decay test stays as it is, minus the printed levels in its failure message.

The tests should pin down these points. Hold stays flat. Decay falls 12 dB per quarter second. Sustain holds at -24 dB. Release continues from sustain at the release rate. A region's own articulation fully replaces the instrument's, even when it gives no release. Attack is linear in amplitude. A bank without articulation starts and stops at once.